The simulator test fixture polls for the port file at startup and for journal lines, but the two polling loops each mix the sleep and the read in their own branching style, which makes them harder to follow and compare. I want both loops in a plain, unconditional shape, with the same timeouts and the same results as today.

Right now the startup loop in SimFixture reads port.txt at once. If the text ends in a newline, it stores the text minus that newline in port_. Otherwise it sleeps 20 ms and tries again. Journal sleeps 20 ms only when i > 0. Both put the wait behind a branch, so the loop bodies read as conditionals when they are really "wait, read, check". I'll make the startup loop sleep 20 ms at the top of every pass, then set port_ from one conditional expression: empty unless the text is non-empty and ends in '\n'. Journal gets a single sleep_for call whose length is 0 on the first pass and 20 ms after that.

The startup loop keeps its exit conditions (1000 passes, sim_.Running(), port_ non-empty). It does now wait 20 ms before the very first read, which only delays startup slightly. Setting port_ to "" on a partial file matches the old effect of leaving it empty, because the loop only runs while port_ is empty. A sleep of zero should return at once, so Journal's first read stays immediate. There is no new behaviour to pin down. The existing tests built on this fixture should still find the port and the expected journal lines, and the ASSERT_FALSE on port_ should still print stderr.txt when startup fails.